Redrawing a window after a small change, such as a value nudged, the active component switched or the clock ticking, rewrites the whole picture even when the cache already holds the last draw. Each draw should write only the tiles whose pixels actually change, and the result must still match a plain full redraw everywhere.

Today CTextLineCache::Line compares painter.font() and the device's logicalDpiY against the stored font and dpi. On any difference it clears the laid-out lines and takes the new pair. The surface is going to keep a draw's calls until it ends and hash tiles, including the text that falls in them, to decide which ones differ from the last draw. A text's pixels depend on the font as well as the string, so that comparison needs a cheap value that stands for "this font on this device". Comparing whole QFont objects per tile is too heavy. I'll pull the check out of Line into FontSerial, which returns a counter that goes up whenever the font or dpi changes. Line then simply calls it.

There is one edge case. On the first call a default-constructed font might equal the painter's font while the device's dpi equals the stored dpi of 0, or the check might otherwise pass. Testing fontSerial == 0 makes sure the first call always sets font and dpi and yields a non-zero serial, so a zero serial never counts as valid. The header needs the declaration and the member. A test should run a series of small document changes into one picture and check that every draw equals the plain replay. That series should include text that changes, such as the clock text being altered and then removed.